Files from other producers put Windows paths in quoted parameter values, for example a value such as "C:\dir\file" or one ending in a backslash just before the closing quote. Our reader treats every backslash inside quotes as an escape. It eats those backslashes, and it can run past the real closing quote or reject the line. These values should come through with their backslashes intact. Empty parameter values should be kept too. Unknown components that are kept as text should be folded the way properties are when written.

Right now `NextToken`, on an opening quote, copies bytes until the next unescaped quote and treats any backslash as making the following byte literal. It returns false when there is no closing quote, or when the line ends right after a backslash. It also returns false when the token is empty. So `C:\dir\file` loses its backslashes. `C:\dir\"` followed by `;` lets the backslash swallow the closing quote and reach the wrong end or no end. I'll put the quote reading into a shared helper. Inside quotes, only `\"` and `\\` count as escapes, and every other backslash stays an ordinary byte. A quoted token ends at a quote that a delimiter follows. Failing that, if a backslash comes before the first later quote and a delimiter follows that quote, the token runs up to that quote with its backslashes as they are. Only if neither reading works do I fall back to the first closing quote, or to no token at all. `NextToken` keeps rejecting empty tokens.

Parameter parsing needs something different: an empty value, quoted or not, is still a value. It also has to know when a value held a plain backslash, probably so the writer can escape a final backslash. So I'll add `ReadParameterValue`, which reads with ":;," as its delimiters and reports `plain`. I'll also expose `appendFoldedContentLine` so that raw unknown blocks fold the same way `Generate` does. Tests should pin down Windows paths, a trailing `\"`, `\"` and `\\` escapes, empty quoted values and unterminated quotes.